When the taxes form refuses an input, it shows a warning but does not point the user at the field that caused it. The user has to work out for themselves which box to fix: the amount, the years, one of the rates, or the inflation rate. After dismissing any validation warning, the offending field should be the one ready for editing, the same as on the other calculator forms.

In TaxesForm::calculate each check calls showWarning with only a message and a title. There is one for a non-positive amount, one for an amount that reads as infinity and is refused by KeepFinite, one for years of zero or less, one for a rate that ReadFloatFieldInto rejects as too large, and one for an inflation rate of exactly -100. Nothing says which control failed, so the form cannot bring it back into focus. The accel, inflation, effective, loan and mortgage forms are getting the same treatment, so showWarning and its siblings probably take a field id now. I pass the id of the control that was just read: kAmount for both amount checks and kYears for years. The rates loop already holds each field's id in its structured binding, so I reuse that instead of choosing one by hand. The -100% inflation case points to kInflationRate.

I would not leave the focus on whatever control is active, or always send it to the first field. Either way the user would land on the wrong box. The messages and the order of the checks stay as they are. A test should enter a bad value into each field in turn and check that the warning names that field. The too-large check inside the rates loop matters most here, because its id changes with each pass.